The filling grid editor takes its reference image from the render command's last rendered image, so what it shows can lag behind the picture the user is actually working with. The grid editor should show the current picture as recorded in the undo history. It also needs access to the source-correction window so grid editing can take corrections into account.

Right now gridEnv.LastRenderedImage is a lambda capturing renderCommand and returning renderCommand.LastRenderedImage(). That only reflects what the render command itself last produced. If the picture changes another way, such as undo or redo, the grid editor keeps the stale image. The undo history already tracks the current picture, through undoCommands.History().LastPictureFile(), so I capture undoCommands instead and read from there. That makes the history the single source of truth rather than keeping the render command in sync. I also set gridEnv.Corrections to &fmSourceCorrect. That probably needs a new pointer member on TGridEnvironment, and TfmGrid must use it and handle a null value gracefully.

There are things to check. fmSourceCorrect must be constructed before this point and outlive fmGrid. LastPictureFile should behave sensibly when the history is empty. A test should pin down that after an undo, the grid editor's image is the history's current picture, not the last render.